The depreciation-rates table editor (Article 151, with its straight-line/declining/none method and the rates that go with each method) does not exist yet under the info window's tab. Users need an editor for it. That editor handles grid keys, double-clicks and row checks in its own way. It must still refuse a row whose name duplicates another row's name, ignoring blanks and kashidas, as the other editors already do.

Today TBaseEditorForm gives every table editor its grid handlers: dbg_KeyDown, dbg_KeyPress, dbg_ColEnter and dbg_DblClick. It also has CheckRecord. All of these are non-virtual, so a subclass cannot change how keys or column entry behave. The depreciation editor needs that. Space has to cycle the method and clear the other rate. Enter on the name has to start straight-line and lead to the years column. The columns that do not apply have to stay uneditable, and its row check is its own. I plan to make those five members virtual. I will not add more profile flags, because the behaviour is too specific for a profile.

Two helpers should be usable from a subclass's own CheckRecord. The first is Refuse, which shows the message, selects the column, gives grid_ the focus and returns false. The second is NameTaken, which splits out the current check: it compares RemoveBlanks(name) with RemoveBlanks(OldName), then calls IsNameRepeated on profile_.NameCheckTable. The base class passes profile_.NameField and the name itself, so its behaviour stays the same. A subclass can pass its own expression and value. I also need to register the new editor maker with TInfoForm. Tests should cover Enter leading to the years column, Space cycling the method, a rate cut to three digits, and rows that are stored as typed.